The comma-file reader always reads the file in one fixed, large chunk size. Tests therefore cannot make a read end at every position inside a line, such as between a CR and its LF or inside a quoted value, and that is where streaming bugs would hide. The whole-file reference conversion that the block tests compare against also lives only in one test file. I want these boundary cases tested against that same expected output, so no second copy of the rules can drift from the first.

This test file defines `ReferenceRecords` in its anonymous namespace. It converts a whole comma file at once: lines end at LF, and a CR just before that LF is dropped while any other CR stays as data. A last line without LF still counts. Each value runs up to the next comma and loses one pair of enclosing quotes when `dblQuot` is set. It is then padded with blanks or cut to its field width. Values past the last field are dropped, and every record ends in CR LF. The reader streams the same rules chunk by chunk, so the two outputs should always match.

I want tests that shrink the reader's chunk, down to one byte, so a chunk ends at every offset of a line. Those tests need the same oracle. Copying the function would let two sets of rules drift apart, so I am moving it into a shared test header, `tests/content/csv_reference.h`, in the `test` namespace. Here I pull it in with `using test::ReferenceRecords`, like the existing `ReadFile` and `TempDir` helpers. The header has to include `<string>` and `<vector>` itself. Because several test files may include it, the function should be `inline`.

On the reader side, `Open` gets a chunk size that defaults to a named constant, so current callers keep the normal size without any change. The size is clamped to at least 1, because a zero chunk could never make progress. The new tests should check that for every chunk size from 1 up to past a line's length, the blocks match `ReferenceRecords`. They should cover a CR LF split across two reads, a bare CR, and a final line with no LF.